Error dialogs and tooltips in the desktop UI can garble what they show. When an exception message, a feed-check failure reason or a folder name contains angle brackets or HTML-like fragments, Qt renders it as rich text, so markup vanishes or gets mangled. Users need to see these texts exactly as written, character for character.

Right now `ContainerPageController::Guarded` catches a `std::exception` and passes `failure.what()` straight to `QMessageBox::critical`, titled with `program_info::kProgramName`. The same pattern appears in the feeds and links controllers, `TMainForm::ReportingFailures` and `Start`, and in `SubscriptionCommands`. Because the message box's text format is left on auto-detect, any message that looks like markup (a server reply snippet, a URL with `<`, an XML parser error) is shown as HTML. The tooltips in the feed list, the folder rule list and the OPML outline model, and the status-panel tooltips, have the same weakness.

I could set `Qt::PlainText` on a message box at every call site, but that is roughly the same boilerplate in each guard. Instead I'll put one helper in a new plain-text header: a `ShowFailure(parent, text)` that keeps the program-name title, accepts a null parent as `Start` needs, and shows the text literally. Next to it goes a `PlainToolTip` that escapes text so tooltips show it verbatim. Once the call sites switch, this file no longer needs `QMessageBox` or `program_info`. A test should check that a message like "<b>x</b> & y" reaches the dialog and the tooltips unchanged, and that ordinary text looks the same as before.